When the render or sheet command cannot save its output, the message says only "cannot write" and the file name, with no reason, even though the image writer reports one. The message should also give that reason, and it should name the user's output file rather than the temporary name the picture is first saved under.

Today runSheet and runRender each call saveImage on output.temporaryPath(). On failure they throw "cannot write " plus options.out and drop the error text saveImage filled in. That text probably begins with "cannot write" and the temporary path, so passing it through unchanged would show the temporary name and repeat the lead. I want one helper, savePicture, that both commands call. It takes the temporary path and the shown path, and on failure it throws "cannot write <shownPath>: <reason>". The reason is the writer's message with its "cannot write <path>: " lead stripped off.

loadInputPicture already cuts the reason out of the reader's error with rfind(": "). That breaks when the reason itself contains ": ". I'll give both the load and save paths a shared reasonIn(message, lead). It strips the lead only when the message starts with it, and otherwise returns the whole message, so an unexpected format still shows the full error. A test should make the write fail and check that the message names the output file, ends with a reason, and does not contain the temporary path.